Removing duplicates with a hash set while reading is built into the line sorter and serves only it. The word extractor needs the same thing. Today, getting a table's distinct words means loading the whole talk table and splitting every text into views that all stay alive until the end. We want one shared way to keep each distinct key once. The line sorter should use it, and so should a word collector that takes texts one at a time and lets each go after it is scanned. The sorter's output must stay the same.

Today this file defines the sort_key constructor and a private line_set. The constructor packs the first eight bytes of a line into a big-endian prefix and zero-pads shorter lines. The line_set is an open-addressing table of 32-bit indexes into the line_list. It starts at 1 << 16 slots, treats 0xffffffff as empty, and doubles and rehashes once the number of lines times two passes the slot count. A probe compares the prefix and the length first, and compares the bytes after the eighth only for longer lines. A line that is new is appended as a sort_key, so the list of distinct lines is the set's own storage.

Nothing in that logic is specific to lines. The word extraction needs exactly this kind of set, so I am moving the set and the sort_key constructor into a common header. I considered writing a second table for words, but that would duplicate the probing, growth and tail-compare logic. I also considered joining all texts and passing them through distinct_lines, but that means building a large joined text first. Instead, distinct_lines will construct the shared set over `lines` and call insert exactly as before. The comment about repeated words moves to the call site. The include of hash_bytes is no longer needed here. I still need to check that line_list and the shared key list are the same type, or at least compatible, and that this file's header reaches the new header.

The edge cases carry over unchanged. Zero padding can make a short line's prefix equal a longer line's prefix, but the length check separates them. Indexes are 32-bit, so one of them would equal the empty marker only once the list held 0xffffffff lines. For words, the set stores views, so each new word has to be copied into storage that never moves before its key is kept. Otherwise the keys would dangle once a text is released.

The tests should pin down that distinct_lines still sorts like an ordered set. That includes the path where a list whose first 65,536 lines are all distinct is sorted whole, with its later repeats and new lines still made distinct. On the word side, a test should feed enough distinct words to grow the set past its first size and fill several copy blocks, and check the result against a std::set.